Installing deep folder trees or many files is painfully slow. Each Windows path is resolved one component at a time, and every component seems to repeat the work for the levels above it, so a folder a thousand levels deep takes minutes. Paths on C: are also not held to MAX_PATH the way Windows would hold them. Setup media drives should be tracked as read-only sources and never used as targets. Path resolution should cost one walk down per path, refuse overlong C: paths before doing any work, and report clearly why a folder cannot be created.

Today ToHostPath and ToHostPathNoFollow both go through Resolve with a followLast flag. For each component, FindEntry first calls lstat on the exact name and then, if that fails, scans the whole directory to find a case-insensitive match. Creating folders probably happens outside Machine, one level at a time, with each level re-resolved from the drive root. A path N deep then costs on the order of N² lookups. Link containment also re-derives the drive's real folder with RealFolder on every call.

I'll replace the flag with a WalkMode enum: Follow, KeepLastLink, and Create. The walk goes down once using O_PATH directory descriptors through openat with O_NOFOLLOW, wrapped in a small handle class so early throws still close them. CreateDirectories uses the Create mode, so making a whole chain of folders is one walk. Its errors say which level failed, or that an existing entry is not a folder. DriveRoot caches the real root per drive, but only once the folder exists, because its real location can still change before then. MapDrive drops that drive's cache entry, and Configure clears both the cache and the media marks. SetMedia and IsMedia record which drives are media. Re-pointing a drive with MapDrive keeps its mark. For C:, a path longer than kMaxPathLength characters is refused before any lookup, and the host folders above the drive do not count toward the length.

Tests should pin the cost. A counter, ComponentLookups, lets them check that creating 1000 levels costs exactly 1000 lookups, and that creating a file there and finding it again costs one lookup per component per walk. They should also check that a 260-character C: path is refused with the "Path longer than 259 characters" message and with zero lookups. Finally, many files created in one folder should list that folder only a couple of times, and a file dropped in by another program should still be found.